The settings page is still painted and driven by the window itself. Its language list hard-codes behaviour into the window's wheel, key and frame-painting paths. The settings page should become a page object like home, search and support, and own its language-list overlay. That keeps the window free of settings-specific branches.

Right now the window keeps settings state in `pageState.settingsPage`. `paintCurrentPage` has a `Page::Settings` case that calls `paintSettingsPage`. Key, wheel and frame code each check `settingsPage.languageList.open`. The keys are handled by `languageListKey`, the wheel by scrolling `firstRow` three rows per notch, and painting by a direct `paintLanguageList`. `WindowPages` already holds `home`, `history`, `search` and `support`. Adding a `SettingsPage` member there, with the header moved under `pages/settings/`, lets the window route through `PageView` like the others.

Rather than give the window a settings-specific hook, I'll have `WindowPages` answer which page has an open overlay, whether that page is shown or not. The old key and wheel checks never looked at the current page, so I keep that. Painting still draws the overlay only for the shown page, through `find(state.page)`. The overlay must take every key, so `onKeyDown` returns true regardless of what `overlayKey` does. The screenshot scenes now reach the state through `pages().settings.state()`. Tests should pin down wheel scrolling, Escape closing, Enter picking, and the modal hit regions.